The GUI scene keeps its media-folder bookkeeping loose among its other members. The drive table, the pack-file mode, the slideshow, flyer and movie counts, the number of listed movies, and the loader thread with its state all sit directly on TouchGui. Code elsewhere repeats the listing and counting, and the constructor, destructor and Exit each start or stop the loader by hand. I want this state gathered into one record owned by the scene, so its lifetime and its one shared part (the loader) are plain. The GUI scene tests should reach the same values through that record.

Today TouchGui carries slideshowPictures, flyerPictures, movieCount, listCount, packMode, drives, loader and loaderThread as direct members. The constructor zeroes the counts, points loader.Lock at guiLock, nulls loaderThread, clears packMode and builds the media drives over "." into drives. The destructor and Exit each set loader.Stop and delete the thread. Exit notes that the join is short because every wait and step tests the flag. UpdateSlideshowTimer and UpdateFlyerTimer read the counts directly.

I am moving all of that into a GuiMediaFolders record next to the loader code, held by the scene as folders. The record gets default member initialisers, so the constructor only has to set folders.loader.Lock to &guiLock and build folders.drives. The listing and counting of the slideshow, flyer and movie sections moves into methods on the record. Those methods share one SectionFolder helper that normalises the section's directory and joins it to its drive. The two stop paths become a single StopLoader. The destructor still guards on folders.loaderThread so a GUI that never ran Exit still stops its thread. Exit calls StopLoader unconditionally, as it did before, and deleting a null thread is harmless.

I could have pulled only the loader out and left the counts on TouchGui. But the counts come from the same listing, mediaList, with the same packMode, and the flyer count is what gets handed to the loader via SetFlyerFolder. Splitting them would keep the coupling and lose the point. Keeping the record a plain struct with public fields, rather than hiding the fields behind accessors, lets the timers and the tests keep reading the numbers directly with only a prefix added.

I need to keep the bounds in place. Slideshow pictures are clamped to 1023. listCount is movieCount capped at the tile capacity, which I am naming sGUI_LISTMOVIES (100) rather than leaving a bare number. The test that lays out 1 and 100 list entries still has to see the same tile positions and page masks. Every reader of the old members has to switch to the folders path. That includes the timers, LayoutList, preview stepping, DriveModeScene's movieCount check, logo requests and the drive labels on the pages. The rest of the scene file still needs a careful pass so nothing reads a stale member.

The GUI scene tests touch these members directly, so they change only in the path. The start configuration still yields 12 slideshow pictures. A missing pack file still leaves folders.packMode at 0. The movie folder still lists 11 and then 2 after switching sections. Waits poll folders.loader.Requests. The auto-FX program still falls back when folders.movieCount is 0. The drive rows read labels from folders.drives.MediaDriveLabels.

What the tests should pin down is that behaviour is unchanged by the regrouping: the same counts, the same clamps, the same loader hand-over of logos and flyers, and a clean stop whether or not Exit ran. No new expectations are needed. Every existing assertion passing against the new paths is the check that the move kept the semantics.